Some dialogs offer buttons that do not fit the question. The program/data version-mismatch question (message 2115) shows Yes/No/Cancel, but it is an OK-or-cancel choice. The warning that a chosen data folder is missing (2602) offers Cancel, although Cancel does nothing different there. Each dialog should offer exactly the choices that actually matter.

In OpenDataFile, the 2115 warning is shown with ButtonSet::kYesNoCancel. The answer check only accepts kOk or kYes as keeping the file, so a separate No button has no distinct meaning. An OK/Cancel pair describes the choice honestly, and the existing check still works because it accepts kOk. In LoadSessionState, the 2602 warning is only a notice: the program falls back to its default folder whatever the user answers. So it should carry a single OK button, not kOkCancel.

The same mismatch probably exists in other places, such as the deadline notice, the refused-settings warning, the missing-setting startup error, and the plain error messages that should use the default set. Those need the same review. Tests should pin the button set per message: kOkCancel for 2115 and kOk for 2602. The scripted kNo answer case for 2115 still needs a look, so that it keeps its current outcome.